When the main window's saved placement came from a screen that is now gone, from a larger screen, or from a position far off, the window opens partly or wholly off screen. Dialogs centred over it end up out of reach too. The window, with its title bar and borders, should always open whole on a screen.

Today applySettings converts the saved left, top, width and height from twips to pixels and passes them straight to setGeometry, with no check against any screen. A rectangle left by a second monitor, or one larger than the current screen, is kept exactly as saved. I'll add a helper that picks the screen under the rectangle's centre, falling back to the primary screen. It shrinks the rectangle to fit that screen's available geometry minus the frame margins, then clamps the position. In applySettings the frame is still unknown, so I call it with empty margins there.

The title bar only exists once the window manager frames the window, so a single clamp at load time can still leave the frame hanging off the screen. I'll override showEvent and, on the first showing only (a framed_ flag), poll every 50 ms. I keep polling until frameGeometry differs from geometry or a second has passed, then refit once using the real margins. Maximized and full-screen windows are left alone. The test should check several saved placements, including off-screen, half off the edge and oversized. For each it should check that frameGeometry ends up inside availableGeometry, that a placement which already fits is kept unchanged, and that a dialog opened over the window lands on screen too. This means the test harness needs a way to start the program with preset settings.